The filter stage and the spectrum display both read FFT results out of bit-reversed order one bin at a time. They do it in the plan's run order, but each run of eight still touches eight source lines that sit far apart. These three passes (the conjugate product, the overlap-add and the full-frame magnitudes) are hot, and their scalar gathers should be moved into the plan so they can be blocked and vectorised on every instruction-set path. The output must stay bit-identical to the plain loop over the reversal table, including for zero, negative-zero and tiny bins.

Right now FilterStage::Filter runs Butterflies and then gathers the forward spectrum through Reversal(FilterFrame). It multiplies each bin by the filter response and negates the imaginary part, all inside a local ForEachInRuns helper that visits the bins run by run in GatherRuns order. The inverse result then goes through two more ForEachInRuns loops over HalfGatherRuns. The first adds freqRe[m] / length to the overlap for the output half. The second stores the upper half, read at rev[block + i], as the new overlap. SpectrumMagnitudes follows the same pattern for a full frame and falls back to a plain loop over k for a partial count. Every one of these loops is a scalar indexed gather, and the run ordering only softens the cache cost. It does nothing to vectorise the work.

The plan is the right owner for these passes. It already holds the reversal tables and dispatches DifStages by ISA. Reading an 8 by 8 block of neighbours is a transpose-like access pattern, which is what the baseline, avx2 and avx512 kernels can do well. So I give FftPlan three methods: ConjugateProduct, OverlapAdd and Magnitudes. Each takes spans and n, and each computes per bin exactly what the current loops compute. That means ar*br − ai*bi and −(ar*bi + ai*br) for the product, the value divided by n plus the tail for the overlap-add, and sqrt(re² + im²) for the magnitude. Once the passes read blocks, GatherRuns, HalfGatherRuns, RunLength and the Runs_ table no longer have a purpose, so I remove them. ForEachInRuns then has no callers and goes too. I considered keeping the runs and vectorising only inside each run, but each run still pulls from eight far-apart lines, so blocks are the better unit.

On the call sites, Filter shrinks to Butterflies, ConjugateProduct, Butterflies and OverlapAdd. It no longer needs rev, the local length or the block offset. OverlapAdd has to reproduce the current order: the output half takes x[i]/n plus the old tail, and only then does the tail become x[n/2+i]/n. The spans are distinct buffers, so the ordering holds. In SpectrumMagnitudes the full-frame case calls Magnitudes. The partial-count case keeps the plain loop with Reversal, which I now fetch only in that branch.

There are edge cases around the preconditions. The new methods require n to be a power of two from 64 to MaxLength, and every span long enough; otherwise they write nothing. The old runs accepted n from 16. I need to check that FilterFrame and BlockFrames are at least 64 and powers of two, because a silently skipped pass would leave stale output. The methods also require that inputs do not overlap outputs. In Filter, the product reads Work and writes freq, and OverlapAdd reads freq and writes Work and Overlap, so that holds. In SpectrumMagnitudes, re and im are inputs and MagBuf is the output, so that holds as well. Division by n must stay a true division and must not become a multiply by 1/n, or bit-identity breaks.

Beyond the plan methods, each ISA namespace gets kernel declarations that take a middle-reversal table, and the plan gets a private Blocked helper that validates n and the span sizes. The header also needs cstddef and initializer_list.

The test should replace the GatherRuns coverage test with a comparison of all three passes against the plain loops over Reversal. The comparison must be bitwise, through bit_cast. It should cover each ISA and n from 64 to 4096, with outputs pre-filled with a sentinel, and with zero, negative-zero and tiny inputs placed into the data so that sign handling and rounding are pinned.